Shortcut chips in the Shortcuts settings pane always label keys with the US layout. Someone on a non-US keyboard (AZERTY, for example) sees letters that differ from the keys they actually press. The chips should show keys the way the user's own keyboard labels them, and the same goes for the rest of the settings UI.

Today `chip()` builds its label from a function-local static `UsKeyboardLayout`, so every combo in `rebuildChips()` renders with US key names. The focus-mode section title in the layout pane does the same thing with its own static. The real layout lives on the desktop object, but only `UIWindows` and `StatusBarController` receive it, and they get it through constructor pointers. The settings panes only see `UiContext`. So I'm putting a `keyboardLayout` pointer on `UiContext`, setting it once in `run()`, and letting the window and menu controllers fall back to it when they aren't given a layout explicitly.

In `chip()` I'm passing that pointer through rather than reaching into a global. The pointer can still be null, for example in tests or in contexts built without it, so I'm keeping the static US layout as a fallback. A test should check that a chip for a combo renders with the supplied layout's key names when one is set, and with US names when the context's layout is null.